In the comparison window, the grid of method tiles (five columns) lays out poorly. A long method name stretches its tile wider than its neighbours, which makes the columns uneven and the window grow. Contents also sit unevenly when tiles in a row differ in height. Each tile should keep a stable width, long names should wrap inside the tile, and contents should stay top-aligned.

At present each tile in VentanaComparar is a raised QFrame, `m.marco`. Inside it a QVBoxLayout with margins of 4 holds the thumbnail label, a bold name label, the threshold label and the black-count label. Nothing caps the frame's width. A bold name on a single line sets the minimum width of the whole tile, and through the grid it sets the width of the whole column. Thumbnails are scaled to fit kMiniatura, which is 160×120.

I want to fix each frame's width at the thumbnail width plus a little room for the margins and frame (kMiniatura.width() + 10). I also want the name label to wrap, so a long name grows the tile downward instead of sideways. When one name wraps, its row gets taller, and the neighbouring tiles in that row are stretched to the same height. A trailing stretch in the tile layout keeps the labels packed at the top instead of spreading out.

To keep five columns of fixed-width tiles compact, I am shrinking the thumbnail slightly to 156×117. That keeps the 4:3 ratio. I am doing this instead of leaving tiles unbounded or eliding names, because elision would hide which method is which. The scaled pixmap must still fit inside kMiniatura, so the test's bounds on miniatura width and height need to move to 156 and 117. A name with no break points may still not wrap cleanly, which I should check visually.